The per-file timed results from the multiple write test do not say whether O_DIRECT was in force for each file. The single tests and the multiple read test report this. Reporting it here lets multi-file write figures be read with the same context.

In MultiWriteTest I open every file and emit blocksStarted. Then I start the timer and only after that build the vector of BlockTally, one per file. Each tally feeds the Timed/ReportSpan output, and none of them says how its file is being written. The other phases take the file's state before the timed span. SingleWriteTest takes a FileCacheState from WriteState and applies it to its freshly reset tally. MultiReadTest builds its tallies before the timer and applies ReadState to each one.

I'll follow MultiReadTest. I create the tallies right after blocksStarted and apply WriteState(files[i].get()) to each, then start the timer. This keeps the fcntl-style query out of the timed interval. It also means the tallies exist before the timer check, so an early Fail simply discards them. A write has no cachedShare, so that field stays empty. A test should check that each file's reported directIo matches how that file was opened.